Every TSecHash allocates its full file-read buffer as soon as it is constructed, even though most digests only hash bytes fed in as they arrive and never read a file. Since that buffer is large, it costs a memory mapping of its own each time. The buffer should exist only once a hasher actually digests a file.

Right now the TSecHash constructor sets FUseShaInstructions and, in the same initializer list, allocates FReadBuffer with make_unique_for_overwrite of kReadSize bytes. The header comment promises that the buffer lives as long as the component, so a file's digest allocates nothing. FeedFile is the only place that reads into the buffer. Callers who only use InitContext, Update and Final still pay for a large allocation they never touch. I will drop the allocation from the constructor and allocate lazily in FeedFile, after the file is opened and before the read loop, guarded by a check that the buffer is still null. Later files reuse the same buffer, so only the first file allocates. I also need to update the class comment and the member comment so they match.

The lazy allocation runs before the loop even when the file is empty. That is harmless and keeps the code simple. A test should check two things: a hasher that is only fed bytes gives the same digest as before, and two files in a row hashed by one instance give correct digests. The second case covers reuse of the buffer.